When the client's upload folder is missing and a file operation fails during the hand-off of a new request, the terminal's request is left marked "P" with CLICAB.ZLN still in place. Later ticks treat it as waiting for an answer, so the client never receives it and the terminal waits forever. Separately, the copy kept for repeated requests is taken when the client reports success. If the answer file is still empty at that moment, an empty copy is kept, not the answer the terminal got. Both problems need fixing.

The wanted outcome: an interrupted hand-off finishes on a later tick once the cause is gone. The client must get the request exactly once. The kept copy must hold the real answer.

Today the hand-off marks the request "P" first and only then moves its files to the upload folder. In the failure test, terminal 2's upload folder is missing, so the copy fails. The removed comment says this plainly: nothing is rolled back, "P" stays, and CLICAB.ZLN is still there. The next tick only shows that no message appears and that terminal 3 moves on. Terminal 2 is stranded, because "P" means "already with the client" and nothing ever looks at it as a delivery again.

The kept-answer problem has the same root. The exchange is driven by whatever happens to be on disk at one instant, with no memory of what was decided. In the late-answer test the answer arrives on the second look, but SERESPAnterior.ZLN stays zero bytes because it was copied when the client reported success. It should be copied from the answer the terminal actually received.

One option is to roll "P" back to "C" after a failure. I don't trust it. The rollback itself can fail, and a stop between the upload and the rollback would hand the request to the client twice.

Instead I want every step that can fail before the request reaches the client to run while the request is still "C": the client check, the stale estado.rsp, reading CLICAB.ZLN, the duplicate test and its copies, and reading the company table. The decision is then recorded in a per-terminal state record before anything changes. After that, "P" is written and the upload completes.

If the program stops after the decision, the next tick finds the recorded stage and repeats the same decision instead of recomputing it. Recomputing would now see this very request's copies and call it a duplicate. A duplicate only counts when the kept answer really is the one the terminal received for the repeated request. For that, the record also has to remember whether the answer was stored.

The record has to survive the cycle object, because a kill throws that object away. So the cycle needs a folder for its state, and every test that builds a cycle by hand must now pass the bench's state folder. That covers the skipped-tick test and the list-reload test.

Other pieces follow from this. GrabarErrorFormato should report whether it wrote, and it should replace the whole file rather than leave an older answer's tail behind the record. Writes that matter here probably need the same whole-file treatment, which still needs a look.

The tests should pin down three things:
- In the late-answer test, SERESPAnterior.ZLN equals the answer the terminal got.
- In the failure test, recreating terminal 2's upload folder lets the next tick finish the hand-off with no message. CLICAB.ZLN is gone, upload/_svl.0 holds "V9013101", and terminal 3 still becomes "P".
- A broader test fails or stops each file operation of whole exchanges in turn. It checks that the terminal ends with the fault-free answer, that each request reaches the client at most once, and that the client folders hold only the kept copies.